The soft clipper (`softClip`, modes 1 and 2) runs one sample at a time in double precision. It sits on the per-buffer output path, so on long buffers it costs more than it should. On x86 builds where SSE2 is available, this function should process several samples per step. The output has to stay bit-for-bit identical to the current scalar result for every input, including NaN, infinities and values right at the clip thresholds, because existing reference renders and tests compare exact float output. Modes other than 1 and 2 must still leave the buffer untouched.

Today `softClip` branches on mode. Mode 1 widens each float to double. If its absolute value is at most 1.4142135623, it computes x - x*x*x/6.0 and narrows the result back to float. Otherwise it writes ±0.9428090453f depending on whether x > 0.0. Mode 2 clamps the double to [-1, 1] and applies a cubic 1.5x − 0.5x³. Any other mode does nothing. The work is purely per-sample, so it vectorizes well, but it has to be vectorized carefully. The arithmetic is in double, and I need exact agreement with the scalar path, so I can't just switch the math to single-precision lanes.

I plan to keep the double math. I load four floats, widen the low and high pairs to two `__m128d` values with `_mm_cvtps_pd` (using `_mm_movehl_ps` for the upper pair), run the same operations in the same order, then narrow with `_mm_cvtpd_ps` and recombine with `_mm_movelh_ps`. Each lane then does exactly what the scalar code does, and the double-to-float conversion rounds the same way under the default mode. I'll do the branches with compare masks and and/andnot/or blends rather than min/max. The SSE min/max instructions have asymmetric NaN behaviour, and I'd rather reason directly about "comparison false means keep the other value". A NaN fails `fabs(x) <= 1.4142135623` and fails `x > 0.0`, so in mode 1 the scalar code stores -0.9428090453f. The mask version picks the same value. In mode 2 a NaN fails both clamps and passes through the cubic, just as it does in the scalar code. For fabs I clear the sign bit with a mask. The clip constants are float literals widened to double so the stored float is the same.

I want only one SSE2 helper shared by both modes, so I'll put the mode test inside it. That means the outer function has to reject other modes early, before the vector loop touches anything. I'll return immediately when mode is not 1 or 2, which also keeps the no-op behaviour. The vector loop runs while start + 4 <= n, and the existing scalar loops finish from `start`. For n below 4, or n not positive, the scalar loops cover everything as before. Everything is under `#if defined(__SSE2__)` with the emmintrin include, so other targets compile exactly the scalar code. Unaligned loads and stores avoid any alignment assumption on the buffer.

One case deserves a check: x*x*x for large finite inputs in mode 1 is never used, because those lanes fall on the clip side, and the blend discards whatever the curve produced, infinities included. Denormal and flush-to-zero settings apply equally to scalar SSE double math on x86-64, so I expect no divergence there. Still, if the project enables FTZ/DAZ anywhere, that's worth a look.

A test should compare the SIMD path against a reference scalar implementation bit for bit. It should cover both modes, with inputs around ±1, ±1.4142135623, zero, negative zero, ±infinity, NaN, large magnitudes and random values. It should use lengths that are not multiples of four so the tail loop runs, plus a length under four. It should also confirm that an unsupported mode leaves the buffer unchanged.